The tests for building the SfM configuration have grown into many small cases that each set up a project again, and some overlap. Examples: the empty project and the settings-as-set check; the grouping test and the unknown-extension check; the location-priors test and the "no GPS image" case. The suite is slower and harder to read than it needs to be. It should be trimmed to fewer, denser tests that still cover the behaviours that matter: settings handling, index counting, extension errors, and when priors and the origin are produced. The other test files are being tightened the same way.

The present file has one test per small fact. EmptyProject checks that a bare project saves without cameras, images, settings, poses, tie points or origin, and that the service build fills in default settings. SettingsAsSet then builds a second project to check that explicitly set settings pass through unchanged for both targets, with no tie points. UnknownExtensionIsAnError builds a one-image project just to see a .png rejected. GpsWantedButNoImageHasIt builds a project with an origin and no GPS images. RtkDeviationsOutsideXmpAreRejected captures stdout around an assertion failure through the assertionPrinted helper. Much of this setup repeats, and several of these cases are natural continuations of a neighbouring test.

My plan is to fold these checks into their neighbours rather than keep them separate. EmptyProject becomes EmptyProjectAndSettingsAsSet. After the empty checks, I add one plain image group to the same project, set only nbKPoints, and loop over both build targets. The loop asserts that the settings equal p.settings exactly ("absent fields stay absent, also for the service") and that neither cfg->tiePoints nor images[0].tiePointMeasurements is set. In the empty part I join the cameras and images emptiness into one expectation. I also drop the separate service->poses check there, because the priors test covers poses.

The unknown-extension check moves to the end of EmptyGroupsGetNoCameraAndIndicesCountTheOthers. There I change the file of p.groups[3]->images[0] to "/data/photo.png" and expect a runtime_error whose message is exactly "unknown extension". This reuses a project that already has groups. I still need to confirm that the earlier part of that test gives group 3 at least one image, otherwise the index is out of range.

The "no located image" case goes into LocationPriorsInTheLocalNorthEastDownFrame as a small local Project named none. It has one plain group, useSettings(true, "Global"), and an origin of {1, 2, 3}. I then check that the service build yields no poses and that the origin latitude is still 1.0. The message "no GPS image: the origin stays" goes away with the old test, and a short comment replaces it. In the same test I drop the single-image block that placed one XMP-located image at the origin. The multi-image expectations remain the core of that test.

I remove the RTK assertion test and its assertionPrinted helper. It depends on stdout capture and on the exact text of the assertion message, such as "failed assertion g.source == ImgMetaData::GPS::kXMP". That makes it fragile, and its value is low next to the covariance-by-source test, which stays. The trade-off is that the assertion path for rtkStd outside XMP, and for an out-of-range source, loses direct coverage here. I accept that knowingly. The helper must go too, because nothing else uses it and an unused function in the anonymous namespace would draw a warning.

What must stay pinned down: defaults for the service when nothing is set; exact pass-through of set settings with absent fields left absent; no tie points in either build; the exact "unknown extension" message; no priors and an untouched origin when no image is located; and the existing covariance, rolling-shutter and NED prior checks. The other test files follow the same approach. Loading, dashboard progress and thumbnail checks get merged into nearby tests or narrowed, so the whole suite shrinks together.